The test suite is repetitive and hard to keep up: fixtures are declared as empty subclasses, and some checks are written out at length in more than one place. The wall data tests still carry a textbook K-figure check that overlaps the figures the library dialog's list already presents. I want the wall data tests trimmed to what only they cover, with a header that says where the figures are checked instead.

Today the wall data test file declares WallDataTest as an empty class deriving from LibraryFixture. It also has PublishedTextbookFigure, which builds TextbookWall(1/0.04, 1/0.11), runs Cal(1) and Cal(0), and asserts that DblToStr(GetCrXs(), 2) is "0.39", that GetDjCrXs equals GetCrXs, that GetNCrXs is below GetCrXs, that GetSj is above 1 and GetYc above 0. The header still lists "results after Cal" as one of the file's topics. Since the figures are meant to be checked through the library dialog's list under tests/ui, this test is a second place to maintain the same numbers. I'll drop it and keep the tests for the settings method, a bad layer, and the thickness search, which nothing else covers.

The header must then drop "results after Cal" and point to tests/ui. Before removing the test I need to confirm that the 0.39 figure and the summer/winter relations really are covered there, because otherwise coverage is lost. The empty fixture class becomes a plain alias, `using WallDataTest = LibraryFixture`, matching SettingsTest. I also need to check that TextbookWall and the TQString include are still used by the remaining tests. An unused function in the anonymous namespace would draw a warning. No new test is needed, but the remaining ones must still build and pass.